A sign-in save writes the composed picture and the plain photo as a pair and is meant to be all or none. The voice message should be part of the same all-or-none save, but it is not. Today, if the program is killed partway through a save, some files can end up in place while others are missing, and hidden temporary files stay on disk with nothing to clean them up. Saving a set of files needs to stay all or none even across a kill, and a save that was cut off should either be completed or cleaned up at the next start.

At present the writer has a file-local TemporaryFile class. It creates a file beside the target with mkstemps under the name from TemporaryNameFor, fills it, and is then renamed over the target; after that Release() stops the destructor from unlinking it. Each file is handled on its own, so a set of files cannot be written in full first and then put in place in a known order. I want the "write and sync" step kept apart from the "put in place" step. So I'm moving the logic into a public StagedFile, and I'm pulling the writing out into a FillFile helper. Ready() reports that every byte was written and synced. CommitNew() renames only when the target name is free, in one step, which is why RenameNoReplace exists: a plain rename would overwrite an earlier guest's picture. Folder syncs stay separate (SyncFolder), so the caller can sync once after the last rename.

For recovery at startup, the store has to recognise leftover temporaries and map each one back to its target. TemporaryTargetStem does that by checking for the leading dot, the six alphanumeric characters, and the ".part" suffix, and it rejects a stem that contains a dot. Because the target's full stops were turned into hyphens, the stem is not the target name itself. Tests should cover these points. Names that are too short, that have a wrong unique part, or a missing suffix must give nothing, and a valid name must give its hyphenated stem. CommitNew on an existing target must return false and leave both files alone. A StagedFile destroyed without a commit must leave no temporary file behind.